A fatigue or design check can finish with a ratio that is finite as a double but overflows when the summaries show it as a 32-bit value. The table then displays infinity. The run should stop instead with the usual "not a finite number" message naming the span, so no result is shown as infinity.

The existing failure test for the one-crane rail-to-top-flange check covers only a NaN stress range, which gives "span 2: the fatigue ratio is not a finite number". A large but finite stress is a different case. With FlsSigTopRangeEnv(2, 5, 1) set to 1e15, the damage D is 1e15 × 1.15 / 80, about 1.44e13. D cubed is about 3.0e39, which fits in a double but is above the 32-bit float maximum of about 3.4e38. A check that tests the double alone therefore lets the ratio through, and the summary, which stores it as Single, shows infinity.

The fix checks what the views will actually show. RequireFiniteCheckRows and RequireFiniteFatigueRows run over the rows as displayed, and the run functions call RequireFiniteStressSet for the stresses. I'll add a FailureCase, OneCraneRatioBeyond32Bit, next to the NaN case. It uses the same check and the same message, so the test pins down that the overflow is reported the same way as a NaN, and for span 2. The comment in the test records the arithmetic so the magnitude stays clearly above the float range.